Text fields on a page are often too narrow for what they hold. Fields with a declared width are capped at that width, so a Cyrillic answer in wide letters gets clipped or scrolls out of view while typing. A field should show its full declared width of characters, even in the widest letters, with a little room to spare.

Today each FieldLineEdit gets a minimum width of averageCharWidth() times the field's character count (the declared widthChars, or kDefaultFieldChars when none is given, but never less than kMinFieldChars, which is 4) plus 16 pixels. When a width is declared, the maximum width is pinned to that same value. The average width is set by narrow Latin letters, so a field meant for cyrillic input ends up too tight for letters like ш, and very small fields hardly show a word.

I'll size by the advance of ш (U+0448), which is probably among the widest lowercase Cyrillic letters. I'll allow room for chars + 1 characters, so the caret and the last letter both fit, and reduce the fixed padding to 12. I'll also raise kMinFieldChars to 6. The maximum-width clamp stays tied to the minimum width, so declared fields grow along with it. A widget test could check that a field with a declared width fits that many ш characters without the text scrolling.